Some lines in this file do not match the project's formatter output. One chunk-building call is longer than the column limit, and one ternary initializer is wrapped into an aligned multi-line form that the formatter would not produce. Rewrap both so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This change is layout only. In build_fat_peak_chunks, the push_back of FpChunk::make with the FATPEAK_8000HZ type and encode_fat_peaks(peaks) runs past the column limit. I break it after the opening parenthesis and put the argument on its own indented line. In write_signature, the samples_at_8k ternary is spread over three lines with the ? and : branches aligned. The formatter's layout puts the initializer on one continuation line after the equals sign. The other files in the same pass get the same treatment: one-line function bodies expanded, long argument lists rejoined, and macros with trailing backslash alignment.

I leave the expression itself alone. The comment warns that the order raw_samples / input_rate * 8000.0 matters because a reordered product differs by one for some counts, so operand order and grouping stay as they are. Nothing semantic changes, so no new test is needed. The existing signature outputs should come out byte-identical, and the formatter check should report nothing for this file.